The CLI's JSON info output for a circuit gives the author, title, date, layers, diameters, elements, outline and surface, but says nothing about how the copper is connected. It should also report how many nets (equipotentials) the board has, so scripts can check connectivity without opening the editor.

Today the InfoJson test pins the sorted key list as auteur, cadre, couches, date, diametres, elements, modifie, surface, titre. Nothing in it speaks of connectivity. A net computation now exists, CalculeEquipotentielles over the circuit, shared with a new "equipotentielles" subcommand. So the info output can report a count as one more key, "equipotentielles", rather than repeating the full listing. That listing belongs to the subcommand. Sorted, the new key falls between elements and modifie. Adding it changes the key-list assertion, so that expectation has to grow.

The test circuit a.CIX should give two nets: the pad, and the track that lies far from it. A track with no pad still makes its own net, so the count is the full Liste size and not NombreAvecPastilles, which would count one. The test should pin the value 2 with toInt, to keep that choice fixed. The info code itself probably needs a look so it adds the count under the same key.